A reply's usage can claim more tokens written to the cache for an hour than were written to the cache at all. Today such a line is read as good, and the 5-minute part left over comes out below zero, so the reply is priced wrong. Any line whose 1-hour cache write exceeds the whole cache write should count as a bad line, like one with a negative count or a count above a billion. The rest of the chat should be read as usual. The app, the report and the status line should all agree on this.

readUsage now rejects a usage block only when a single count falls outside the possible range, which is below 0 or above a billion. Each count is read on its own. Nothing ties ephemeral_1h_input_tokens to cache_creation_input_tokens, yet the 1-hour write is a part of the whole cache write. When the part is larger than the whole, the 5-minute remainder (whole minus hour) goes negative and the cost goes wrong with it. I add the check in readUsage next to the range test: if counts.cacheWrite1h > counts.cacheWrite, return nullopt. That way handle treats the line exactly as it treats an impossible count, and the whole line is bad. I don't want to clamp the hour down to the whole, because once one number is impossible the line's other numbers can't be trusted either.

The comparison has to be between the values as read, which are cut toward zero. A whole of 999.9 becomes 999, so an hour of 1000 is more than it and the line is bad. A whole of 7.2 with an hour of 7.9 reads as 7 and 7, which is fine. When the whole is missing it reads as 0, so an hour of 1 alone is bad. An hour equal to the whole is allowed.

In the unit test, the old case with an hour of 7.9 and no whole would now fail, so it needs a whole of 7.2 added. New cases should cover an hour far above the whole, 999.9 against 1000, an hour given without a whole, and equal values. The audit report test should also check the cache_write, cache_write_1h and cache_write_5m totals and the cost. The status-line script reads the logs separately, so it probably needs the same rule. It gets its own cases, including 1000.2 against 1000.9, which reads as equal.